The two JPEG extraction benchmarks, for the 8-bit recording and for the 12-bit recording mapped by its VOI LUT, each carry a full copy of the same loop: open the recording, build a frame extractor with the baseline JPEG writer, run it, and report a frames/s rate. The copies can drift apart, and benchmarking another recording of the workspace means pasting the whole body again. I want one shared extraction body that each benchmark uses with only its file name. The benchmark names and the frames/s counter must stay the same.

Today BM_ExtractFramesToJpeg and BM_ExtractDeepFramesToJpeg differ in only two places. One is the file they open in the Workspace directory, "rec.dcm" or "deep.dcm". The other is the last argument to FrameExtractor, "IVUS" or "LAO". Everything else is identical: the output prefix (the "ours" directory with a trailing slash), NewBaselineJpegWriter, DoNotOptimize around Run, and a frames/s counter computed as kFrames times iterations with kIsRate.

I'll move that loop into a helper that takes the benchmark::State and the file name. Each benchmark then becomes a one-line call, and the BENCHMARK registrations keep their millisecond unit and real time. I'm not adding a parameterised benchmark with arguments, because that would rename the reported benchmarks and break comparisons with earlier runs. Passing only the file name means both runs use "IVUS" as the last argument. The deep benchmark used to pass "LAO". I think that argument only labels the output files and doesn't change how much work is measured, but I still need to check what FrameExtractor does with it before relying on that. The counter stays at kFrames for both, which assumes both recordings hold the same number of frames. That was already true of the old code.

There's a similar cleanup on the test side. The MessageOf helper, which returns an exception's message or "no exception", moves out of one test file into the shared header that writes DICOM files byte by byte. That header then needs the exception and functional includes. Nothing new needs testing here. It's enough for the benchmarks to build, keep their names, and still report frames/s.